The application-wide singletons (the main message loop, clock, data module and console form) can only be set, not swapped and restored. Tests that install their own instance can't put back the previous one, so state leaks between tests. Separately, an exception escaping a posted job, timer or socket handler has no defined place to be reported. It should be caught and logged, not lost or fatal.

Today SetMainLoop just stores the pointer into g_mainLoop and returns nothing, and SetClock, SetDataModule and SetFrmMain have the same void shape. A test that installs a fake loop or clock has no way to learn what was there before, so it either leaves its own instance in place or resets to null, and the next test inherits whatever is left. I make each setter return the instance it replaced. For the loop that means g_mainLoop.exchange instead of store. SetClock returns nullptr when the system clock was in force. I then build one shared RAII template, ScopedInstall, parameterised on the type and the setter, and add a ScopedMainLoop alias. I prefer that over hand-written save/restore in every test, and over a separate guard class per singleton. The loop, clock and console headers now include platform/scopedinstall.h.

For loop errors, each loop implementation should catch per job and call ReportLoopException from the catch block. That function must be noexcept so a failing reporter can't throw out of the loop. The reporter is a swappable std::function, and the setter returns the old one so tests can restore it. With no reporter set, the message goes to stderr, and the daemon connects the reporter to the activity log. Tests should pin down that a guard restores the prior loop or clock on destruction, including across nesting. They should also check that a throwing job reaches the reporter while later jobs still run.